The main window's auto-hide feature tracks its progress in a bare integer. The values 0 to 3 mean different stages of the collapse-and-restore cycle, but only two of them have names, and those names are private to the auto-hide code. The icon window sets the restored stage by writing a literal 2 with a comment, and the tests assign and compare plain numbers. A wrong or unknown value goes unnoticed. The state should have named, type-checked values that every part of the program and the tests use, and the cycle's behaviour should stay exactly as it is.

Today TForm1 holds `int AutoHideState = 0`. The timer handler, the check-box handler and the three mouse-enter handlers use two file-local constants, kJustSwitched = 1 and kPointerInside = 3. TForm3::Image1MouseEnter writes `2` directly, and a comment says what it means. State 0 has no name anywhere. The tests mirror this: they assign 3, loop over `{0, 1, 2, 3}`, and expect 1, 2 or 3. Nothing stops someone from storing 7, and a reader of TForm3 or the tests has to know the numbering by heart. The auto-hide file also keeps its own copy of the main height, kAreaHeight = 657, while the header defaults MainWidth to a literal 663.

One option is to move the two int constants into the header and add names for 0 and 2. That fixes readability but keeps the type an int, so comparisons against stray literals still compile. I'd rather make the state a scoped enum, AutoHide, declared next to TForm1 with the enumerators Start, JustSwitched, Restored and PointerInside. I'll spell out their integer values 0 to 3 so the mapping to the old numbers stays documented, and the comments that explain each stage move onto the enumerators. Because it is an enum class, any leftover `AutoHideState = 2` or `== 3` stops compiling. That is the point: the compiler finds every place I would otherwise miss. While I'm in the header, I'll name the window sizes kWideWidth, kNarrowWidth and kMainHeight. InsideArea then uses kMainHeight instead of its private 657, and MainWidth defaults to kWideWidth.

The behaviour must not move. The timer still samples the cursor into CursorX and CursorY on every tick. It still returns early unless CheckBox5 exists, is checked, and the state is PointerInside. Inside the area it shows the form and hides the icon. Outside it hides the form, shows the icon and sets JustSwitched. CheckBox5Change sets JustSwitched on both branches, and the three mouse-enter handlers set PointerInside. Only the spelling changes, so the register writes and the show/hide order stay as they are.

The tests need changing, because they no longer compile against the new type. In the area test, the state is set to PointerInside before the tick, and the ternary expectation becomes PointerInside or JustSwitched. In the "every tick samples" test, the loops run over the enumerators rather than ints: all four with the box unchecked, then Start, JustSwitched and Restored with it checked. The cycle test expects JustSwitched after enabling, Restored after the icon's Image1 enter, and PointerInside after entering Form1, Panel1 or GroupBox3. It expects JustSwitched again after the collapse and after disabling. The command test that widens a narrow window sets PointerInside before its tick. Test names such as "OnlyStateThree" can stay, since 3 is still PointerInside's value. The literal `MainWidth = 312` in the area test can stay as data too.

One edge to watch is how gtest prints a scoped enum when an EXPECT_EQ fails. It may not show the enumerator name. The comparison itself is still exact, though, so that is a readability concern for failure output only. Any other code that reads or writes AutoHideState will surface at compile time and needs a look then.

What the tests should pin down is the contract the enum now names. A tick collapses only from PointerInside with the box checked. The area is measured from MainWidth and the full height, not from the current size. Collapsing and toggling the box both leave JustSwitched. Coming back from the icon leaves Restored, and a tick in Restored keeps the window up until the pointer enters one of the three surfaces.